Two problems in dataset editing. First, if a grid grows (its buffer count goes up) while a row is being inserted, more rows are fetched, and the new row overwrites one of them in the record cache. After the post, a stored row is missing and another shows up in the wrong place. Every stored row and the new one should each appear exactly once, in order. Second, when an update or delete finds no row, the only report is a generic "No Records Affected" client error. This happens when another page, statement or user changed or deleted the row after it was read. Callers need a distinct error that says the row was changed or deleted since it was read and identifies which dataset it came from. The user's edit must be kept so they can cancel, refresh and redo it.

Today `WriteField` and `CreateBlobStream` call `WriteToCache(row)` on every edit. That function stores the buffer at the record number carried in the row whenever that number is non-negative. For a row in `dsInsert`, that record number is the one the next fetch will use. The row has no real place in the cache yet. If a linked grid enlarges its buffer while the insert is pending, the dataset fetches further rows, and one of them lands in exactly that slot. The next field change during the insert then writes the insert buffer over the fetched row. After the post, one stored row is lost or duplicated.

My fix is a small wrapper, `KeepEditInCache`. It skips the cache write while `State() == dsInsert` and otherwise defers to `WriteToCache`. It is used only at the two edit-time sites. `WriteRow` and `InternalDelete` keep calling `WriteToCache` directly, because after a successful post the row does belong in the cache. The alternative would be to change `WriteToCache` itself or to reserve a slot for the insert. Changing `WriteToCache` would also stop the post-time write. Reserving a slot would touch the fetch logic. The guard is narrower. Edits to an existing row in `dsEdit` still go to the cache as before. I should still check that nothing reads the insert row back from the cache before posting; the buffer itself carries the field values.

For the conflict case, `WriteRow` (for modify and delete statements) and `InternalDelete` currently call `RaiseClientError(ceNoRecordsAffected)` when `rows_affected_ == 0`. I'll throw `ERowChanged(this)` instead. It derives from `EIBClientError` with the same code, so existing catches of `EIBClientError` still work. It carries its own message and the dataset pointer, which the error box and the caller can use. The throw comes before the update status is reset and before `SetModified(false)`, so the edit state and typed values survive. In the delete path it comes before the row is marked `usDeleted`, so the row stays. The exception class, the message constant and the header declaration live in the errors and dataset headers.

Tests should cover several things. A window grows from 5 to 12 during an insert at the third row, and a field set before the growth still reads back correctly. After the post, all 61 ids appear once each, and the table count matches. The existing conflict test now expects `ERowChanged` with the new message, keeps `dsEdit`, and keeps the row count after a failed delete. A new test uses two views of one row: the stale post fails, the edit is kept, the stored values are unchanged, and after a refresh the edit goes through.